The sidebar row builder probably does not compile. Inside SidebarRowModel::make, the helpers that compute a row's icon, status text and context menu from a VaultRowState share their names with the row's own fields, so the calls likely resolve to those fields rather than the helpers. The file should build again, and each vault state should still produce the same icon, status text and menu entries.

The anonymous namespace defines three helpers: statusText, iconName and menu. Each takes a VaultRowState. SidebarRowModel has data members with exactly those names, and make assigns to them. make is a member of SidebarRowModel, and probably a static one since it builds a fresh row. Unqualified lookup inside it searches class scope before namespace scope. So iconName(state) most likely finds the data member, not the helper, and that is an error whether the member is an invalid reference from a static context or a QString being "called". The same applies to statusText and menu.

I could qualify the calls with the global-scope operator to reach the anonymous namespace, but that only works if the namespace sits at global scope, which still needs a look. It is also easy to undo by accident later. Giving the helpers distinct names with an "Of" suffix removes the ambiguity for good and reads naturally at the call site. Their bodies, return values and the strings they produce stay as they are, and only the three call sites in make change. Nothing outside this translation unit can call these helpers, so no other file needs to change. A test should build rows for each VaultRowState and check iconName, statusText and the menu entries, so that the calls really reach the helpers.